The hash table's mate-score test checks only that mate distances are counted from the stored position. It never checks when a stored exact mate may be answered as exact and when it must fall back to a lower bound. That depends on the stored depth, so a regression there could go unnoticed. The test should pin down that boundary.

Today MateScoresCountFromTheStoredPosition stores a next-ply mate (29996 at height 3) as 29999 and reads it at height 5 as 29994, exact. It then stores a negative mate as an upper bound. None of this exercises the depth condition on exact mates. The rule as I understand it: a mate score read at a height counts as exact only when the stored depth plus the height-adjusted score reaches 29997. Otherwise the search has not looked deep enough to confirm it, and the cell is only a lower bound. I still need to confirm that the probe applies exactly that comparison.

I test both sides of the boundary in one loop, so the expectations read as a pair. I store 29990 exact at height 0 under a fresh key for each depth, then probe at height 2, which reads 29988. Depth 9 gives 9 + 29988 = 29997, which should be exact. Depth 8 falls one short and should give BOUND_LOWER. The score itself must stay 29988 either way. I stream the depth on failure and add a comment stating the arithmetic.